When the library is loaded into a Python process on glibc and memory is short, a thread can die. On its first touch of the library's thread-local state, or on its first C++ throw, glibc must allocate storage. If that fails, glibc aborts the whole process instead of letting the error surface as a normal Python MemoryError. Each thread that runs the model should get that storage settled up front, before the call does any large allocation.

Today this_thread_rng is a constinit thread_local ThreadRng. thread_rng() simply hands it out. Nothing forces the thread-local block into existence early. glibc allocates the block lazily for a dlopen'ed library, on the thread's first access, and aborts if the allocation fails. That can happen deep inside a model call, after big buffers have already taken the memory. The C++ runtime keeps its own per-thread exception state, which the first throw allocates the same way. So I want a noexcept prepare_thread_storage() declared next to thread_rng(). It takes the address of this_thread_rng through a volatile pointer so the lookup survives optimisation. It also stores std::uncaught_exceptions()'s result in a volatile, because that function is declared pure and an unused call would be dropped.

The natural hook is LockDepth's constructor in the binding, since every entry passes through it before allocating. I also add a static_assert that ThreadRng is trivially destructible. A thread-local with a destructor gets registered for thread exit on first use, and that registration also allocates and aborts. On musl the storage is allocated at load and at thread creation, so this call only reads. A test should check that prepare_thread_storage runs on a fresh thread and that thread_rng() still works afterwards. Reproducing the allocation failure itself is probably impractical.